A run with no factors requested never writes the studies that do not depend on a solution. These are the greatest lower bound to reliability, the closeness-to-unidimensionality assessment and the nested comparisons. Users who ask for them with m = 0 get a report without those sections. They should appear after dimensionality and before the missing-data section.

Today the header declares RunDimensionalityStage and the stage for a run without factors, which writes the missing-data section and the robust rotation weights. Nothing runs the GLB, unidimensionality or nested-comparison studies when there is no solution. I am adding a stage for these studies and declaring it here. The GLB is written in that stage only when m = 0. With factors it has to wait for the solution, so I keep it out of that path. The values the GLB writer needs are the one-factor ULS and MRFA loadings, omega and the GLB communalities. I am putting them in a helper, GlbValuesOf(s, type, n), so the with-solution path can reuse it. The header therefore needs report/solution_sections.h for GlbValues.

Unidimensionality intervals come from bootstrap dispersions only when an interval method is set. Without one, the section is written without intervals. Nested comparisons get a one-line note for now. Tests should check, for m = 0, that the sections come in order from MAP through GLB, unidimensionality, the nested note and missing data to the weights. A second test should confirm that with factors the GLB waits for the solution.